When an activity references an image that isn't next to it, exporting should refuse. It should say which file is missing, with the name in quotes, and it should not leave a half-written .brindlemark package behind. Students must not receive activities with silently broken pictures.

The test writes mixtures.toml, whose content references "Sand.JPG", alongside a file named sand.jpg. That suggests image lookup tolerates case differences. What exportActivity does with a reference that matches no file at all still needs a look. It probably either skips the image or writes the package anyway, and a package without the picture only shows up as broken once a student opens it. I want the export to check every referenced image before it writes anything. If a lookup fails, Exported.problem names the file in quotes and no output file exists under the target folder. Validating first is cleaner than deleting a partial archive afterwards.

For the test, I copy the existing activity and swap the image reference to "lost.jpg", which has no file next to it. I then assert that the problem text contains "\"lost.jpg\"" and that lost.brindlemark does not exist in root_. The normal mixtures export runs after this, so it also confirms that a failed export leaves nothing behind that would disturb the next one.